The notepad only understands Shift_JIS (CP932). A diary saved as UTF-8 opens as garbage, and saving rewrites it in CP932. Any character CP932 cannot hold, such as an emoji, probably ends up as "?" without a word to the user. Opening a FIFO or a device instead of an ordinary file can also hang the editor.

UTF-8 files, with or without a byte order mark, should open correctly and be saved back in the same form, while everything else stays CP932 as before. Before a save would lose characters, the user should be asked what to do. The information box should show the current file's encoding, and only regular files should be opened.

Today `load_text_file` rejects an empty path or a directory and then reads the whole file. It hands the bytes to `TextFileRules::decode_file`, which reads them as CP932. `write_text` writes `encode_file(view_.text())` atomically, and that output is always CP932. Nothing records what encoding a document came in, so a UTF-8 diary cannot keep its encoding through a save. The directory check also says nothing about FIFOs or character devices. A read from one of those can block or never end. I will move to a platform helper that reads only regular files, which replaces the `isDir` test.

The encoding has to live with the document, the same way the path and the modified flag do. I will give `EditorView` an `encoding()` and `set_encoding()` pair. Loading detects the encoding once, decodes with it, and stores it on the view. The rule for detection belongs in `TextFileRules`. A file is UTF-8 if it starts with a BOM, or if it is valid UTF-8 containing at least one non-ASCII character. Anything else stays CP932. Plain ASCII is therefore still treated as CP932, which is harmless because its bytes are identical either way, and it keeps the old default. I will also clear the encoding back to CP932 when the editor resets to a blank document in `settle_unsaved`. Otherwise a new note would quietly inherit the last file's UTF-8.

Saving takes the view's encoding and asks the encoder to report any characters that fall back to "?". I considered letting the encoder switch to UTF-8 by itself, but that would change a CP932 diary's format behind the user's back. Silent replacement, which is what happens today, loses text. So when anything would be lost, I ask before writing, with Yes, No and Cancel:
- Yes re-encodes the text as UTF-8.
- No keeps CP932 with the "?" replacements.
- Cancel returns false and leaves no file behind.

The view's encoding is updated only after `write_file_atomically` succeeds. A failed write must not leave the document claiming a format it was never saved in.

The question lists each lost character once, in the order it first appears. I iterate over UCS-4 so that an emoji counts as one character and is never split into surrogate halves. At most ten characters are shown, with a trailing "…" when there are more. The empty-path error stays, now checked before any encoding happens.

The information box gains a blank line and then "文字コード: " with the encoding's name. That means `info_text` now takes the encoding, and `m_info` passes `view_.encoding()`. The real view implementation of the new methods still needs a look. So does anything else that implements `EditorView`, such as the test fake.

The tests should pin down several things:
- A UTF-8 file, a BOM file and a CP932 file each load to the right text and report the right encoding. A UTF-8 file and a BOM file each save back in their own encoding with the BOM kept; the CP932 file loads as CP932.
- The open size limit still counts the file's bytes, not its characters.
- For unencodable text, Cancel writes nothing and the buttons are Yes/No/Cancel. Yes yields UTF-8, and No yields "?" while the encoding stays CP932.
- The information box text is exact for CP932, and ends with the BOM variant's name when the encoding is UTF-8 with BOM.